Searching across volumes can only run against a volume's data file on disk, which gets read afresh every time. A caller that already has a volume's bytes and remarks in memory should be able to search them directly, with the same results and the same failure codes.

Today searchVolume reads the whole data file into m_bytes. It checks the size against header_layout::kSize and checks the header kind. It decodes the utf8 flag, loads remarks into m_remarks when m_params.remarks is set, then walks the entries. Walk reads m_remarks directly, both where it starts and in remarkAt, so the file read, the remark loading and the walk are bound together. My plan is to move the header check and the walk into a new entry point that takes a span of bytes and a remark list. searchVolume then becomes a thin wrapper that reads the file, loads the remarks and delegates.

Walk needs to see whichever remark list is in use. Copying the caller's list into m_remarks would cost memory for no gain, so I am adding a pointer, m_activeRemarks. It defaults to m_remarks and is set before the Walk is built. Walk reads through that pointer. A caller's remarks should be ignored unless remarks are being searched, which probably means the remark lookups need checking against m_params. Tests should check three things: a too-short buffer gives CannotRead, a wrong header kind gives BadFormat, and searching in-memory bytes returns the same rows as searching the file.